Each joke category is kept in three separate pieces of SharedState: a text list, an extra-seconds list and an int16 count. Loading and display code each rebuild their own view that bundles those pieces, and tests have to pass all three by hand to add an entry. So the code that adds an entry, checks its bounds and trims to size is duplicated, and the pieces can drift apart. I want each category held as one unit in the shared state, so loader, display cycle and tests all use the same thing. Loading and display behaviour should stay as it is.

Today SharedState holds CleanJokes, RudeJokes and MedicalTerms, three matching extra-seconds vectors, and three std::int16_t counts. The loader wraps each triple in a local Category struct holding references. That struct has an Add method that fails with kSubscriptOutOfRange past the end of either vector, and a ShrinkToCount method. The display code defines its own EntryList of const references plus a copied count, and returns it by value in an optional. The tests copy the increment-and-store logic in an AddEntry helper, but that helper does no bounds check.

My plan is to move the category into one shared EntryList type under startup, with texts, extra_seconds, count, Add and ShrinkToCount. SharedState then holds clean, rude and medical members. ResetEntryLists, which this header says empties to slots 0 to 500 with counts of 0, probably needs a rewrite to reset each EntryList. The kMaxEntriesPerCategory constant most likely moves with the type, which I still need to check. I keep read-only accessors named after the old fields so other readers compile with just an added pair of parentheses. Direct writes to the counts, as in the "no list selected" test, become a call to ResetEntryLists.

With one type in place, ChooseList can return a pointer into state instead of a copied optional, and the loader can send each record through a kind-to-list lookup. The count widens from int16 to int, so the subscript check in Add must still fire at the vector size. Tests should show that Add fills slot 1 first, that overflow still fails, and that the display spread and extra-seconds behaviour stay the same.